The canvas paint tests each carry their own copy of the same scaffolding: a white image of some size, a helper that wipes it and hands a canvas to a drawing callback, and pixel-scanning loops that collect or box pixels matching a colour. These copies are already drifting apart. The tests should share one fixture, so new paint tests stay short and every test reads pixels the same way.

Today CanvasClip derives from qttest::QtTest<QApplication> and owns a 40×40 RGB32 image. Its Paint fills it white, builds a TCanvas and runs the callback. At masks the pixel to its RGB bits and forces full alpha. Pixels scans the whole image by hand, and Box boxes the pixels that Pixels returns. The Canvas fixture does the same on a 60×40 image, but its Ink loop compares image.pixel directly against white without masking. That is exactly the drift I want gone. I'll move the image, the constructor that takes width and height, Paint, the pixel read, and predicate-based PixelsWhere and BoxWhere into a shared PaintTest base in tests/platform/gui. Each fixture then passes its size to that constructor and keeps only its own helpers. Pixels and Box in CanvasClip become one-line predicates on equality with c. Ink wraps Paint to set its font and clear the brush before drawing.

I prefer a predicate over a fixed colour argument because Ink needs "not white" while CanvasClip needs "equals c". One predicate form covers both. One thing to settle: the predicate must get the alpha-normalised value, as At returns today. Otherwise the colour comparisons can break. The existing clip and ink assertions should pass unchanged, and that is the check that the shared scaffolding behaves the same.